MixerVoice::Unlock validates the two regions it is handed inconsistently. A call with a null second pointer but a nonzero second length passes the check, and the streaming path then treats that length as freshly wrapped data. A call with an empty second region is rejected when the second pointer is anything other than null or the buffer start. Unlock should judge each region by what it actually covers.

Today Unlock accepts ptr1 when it is non-null and ptr1 < base, ptr1 + len1 > base + bytes_ are both false. It requires ptr2 to be null or base, and len1 + len2 to be at most bytes_. The second condition looks at the pointer and ignores the length. So ptr2 == nullptr with len2 > 0 gets through, and the streamed branch computes end from len2 as if bytes had been written at the start of the ring. In the other direction, a caller that passes some leftover non-null ptr2 with len2 == 0 is refused, though nothing was written there. The first-region check also compares and offsets pointers that may lie outside the buffer. That is undefined, and ptr1 + len1 can wrap.

I will compute the offset of ptr1 from base as an unsigned integer. If ptr1 is below base the subtraction wraps to a huge value and fails offset <= bytes_. I then test len1 <= bytes_ - offset, so no sum can overflow. The second region is valid when len2 == 0, or when ptr2 == base and len1 + uint64_t(len2) <= bytes_. The streaming branch reuses that offset in place of ptr1 - base. An empty first region ending exactly at bytes_ stays accepted, as before. Tests should pin these cases: null ptr2 with nonzero len2 rejected, a stray ptr2 with zero len2 accepted, ptr1 below base rejected, and len1 running one byte past the end rejected.